Element has builders for form field state such as value and checked, but none for disabling a control. Callers have to set the boolean "disabled" attribute by hand through the generic attribute builder. We want a direct, conditional way to mark an element disabled, so that code like a submit button switched off until input is valid reads cleanly.

Element already exposes builders through TELMOR_UI_BUILDER, each backed by a do_* method. The value and checked builders set live properties, and do_attr sets an arbitrary attribute. A disabled field today probably means calling attr("disabled", "") and wrapping it in an if, because HTML treats the attribute's presence as true whatever its value. Passing "false" would still disable the control. A builder taking a bool fits the fluent style and keeps callers from getting that wrong. The comment notes that the attribute is present only when on is true.

I'll make do_disabled call do_attr("disabled", "") only when on is true, and do nothing when it is false. That means disabled(false) does not remove an attribute set earlier. It is a one-shot declarative builder, not a toggle, and that seems acceptable for building fresh elements. Reusing do_attr instead of adding a separate property path keeps this to the existing rendering. A test should show that disabled(true) renders the attribute with an empty value and that disabled(false) leaves it out.